In the portable build, counting the set bits of the 16-bit candidate and position masks goes through a slow library fallback, because the target has no popcount instruction. This costs about a tenth of a verification run. Bit counts should be cheap on every build and give exactly the same results.

Right now the techniques call std::popcount to count set bits. That happens in XWing, Swordfish and Posizioni::Posizione, on masks that never exceed 16 bits. Where the portable build has no popcount instruction, the compiler falls back to a library call, and those calls add up to about a tenth of a verification run. I could chase compiler flags per target, but the portable build exists so it does not depend on them. A small inline constexpr count by the usual SWAR steps is fast everywhere and can be checked at compile time. I mask the input to 0xFFFF first, so it only ever counts the low 16 bits. The callers then switch to it, including the new table built from the candidate masks.

The test has to be exhaustive, which is cheap at this size. It compares the result with std::popcount for every value from 0 through 0xFFFF. That pins down 0, single bits and the all-ones 16-bit value, which returns 16 and needs the final 0x1F mask to hold it.